In the scene lighting pass, the floor quad should be a single plain colour. At the moment it can show a picture tiled across the whole floor. The picture is whatever the earlier floor pass left bound, such as the player floor texture. That pass draws with the fixed pipeline, and it leaves texturing switched on with its picture still bound. The lighting quad should stay untextured no matter what ran before it.

draw_player_floor_texture draws its picture through the fixed pipeline by calling draw_table_texture_alpha. When it returns, it resets the depth mask but does not reset texture state, so texturing is probably still enabled on unit 0 and possibly unit 1, with a texture still bound. Later, draw_scene_lighting sets a colour, disables blending and depth test, and calls draw_floor_quad. draw_floor_quad sends the world position as texture coordinates, and the floor is 2000 by 2000. Any leftover texture is therefore sampled and repeats across the quad.

I'll add one small helper that turns off texture units 1 and 0 through the existing disable_texture_unit and binds texture 0 to GL_TEXTURE_2D, so unit 0 ends up active and unbound. I'll call it in two places: at the end of draw_player_floor_texture, so that pass cleans up after itself, and just before the lighting quad. The second call is a guard, because some other floor path may leave a texture behind too. Clearing only in the lighting pass would leave the leak in place for other callers, and clearing only at the source would leave the lighting pass open to future leaks, so I do both. I still need to check that disable_texture_unit leaves unit 0 active as I expect. I also need to check whether anything after the player floor texture relied on its texture staying bound. A test should render the lighting quad after the player floor texture pass and confirm the result is a uniform colour.